Cleanup of leftover temporary files from a killed run currently deletes any unlocked file whose name starts with the temporary prefix, in any letter case and any form. That can delete files that are not ours, such as a user's own ".v4tmp-notes". Only files named exactly the way the sink names its temporaries should be removed.

Right now RemoveLeftoverTemps lists the folder and deletes every name that IsTempName accepts, as long as FolderDeleteIfUnused can take it. The header says that test matches on the prefix, and the current test treats ".V4TMP-1f-0-3" and ".v4tmp-7" as ours. So the prefix alone, in any letter case, is enough, and a user's file that merely starts with it is at risk. I'll add IsLeftoverTempName and declare it in the header so tests can call it. It requires the exact lower-case kTempPrefix, then three runs of 1 to 8 lower-case hex digits, the first two each ending in '-' and the last ending the name. A small helper, HexRun, checks one run and its terminator.

I'm leaving IsTempName alone, probably because other code uses it to refuse entry names. The cleanup only needs the narrower test. The test should pin down the edge cases. Upper case, a run of 9 digits, a trailing '-', a fourth run, non-hex letters and a single run must all be kept. Well-formed names up to "ffffffff" must be removed. Folders and files still being written must stay. The test's existing names for folders and live files need the new three-run form.